The test sandbox folder is deleted silently on destruction, so a provider that leaks an open file goes unnoticed and the folder stays behind. Folders from runs that were killed or crashed also pile up in the working directory. Leaked files should be reported as findings, and stale folders should be cleaned up.

Right now TSandbox's destructor calls remove_all with an ignored error_code. If the provider still holds the log file open, removal fails without a word and the folder lingers. The folder name ends in the process id, so a run stopped by its watchdog, killed or crashed leaves a folder that nothing ever revisits. I want a public Remove() that returns why removal failed, or an empty string on success. The destructor then just calls it. Once every COM object has been released, a file that is still open can only be one the provider leaked, so the fuzzer and the allocation-failure runner should call Remove() at the end and count a non-empty result as a finding.

A handle close can reach the file system a little after the releasing call returns, so Remove retries a number of times with a short sleep before it gives up. On success it clears path_, which makes a second call from the destructor a no-op. In the constructor, before creating its own folder, I scan the base directory for names that share the prefix and whose trailing pid is not a running process, and remove those. A test should check three things. An open handle in the folder produces the message. A second Remove after a successful one returns empty. A folder whose pid is dead is cleared when a new sandbox is constructed.